Each vertex set (P6, SSE) hands back only a raw screen box. The occlusion verdict is computed centrally in the pipeline, which always uses the P6 rectangle test. A set should instead answer whether an object's bounding box is visible, using its own arithmetic and rectangle test, so that all sets can be driven uniformly.

Today the kind 8 routine VxP6_ScreenBox projects the bounds through View_ScreenBox with a double reciprocal and returns the rectangle plus a flag. The flag is true when every corner lies beyond the near distance. A pipeline helper, BoxOccluded, then combines that flag with ScreenBox_Hidden on the camera's clip rectangle and HZBuffer_IsVisibleP6. That hard-wires the P6 rectangle test into the shared path, even though the SSE set wants HZBuffer_IsVisibleP6b.

I'll have the P6 set answer visibility itself. It takes the hierarchical Z-buffer and the clip rectangle and returns the shared ScreenBox_Visible verdict on HZBuffer_IsVisibleP6. This is the old BoxOccluded negated, so the behaviour stays the same. This file needs the HZBuffer header, and the header's forward declaration becomes an include.

Edge case: when some corner is not beyond the near distance, the box must count as visible without running any rectangle test.

A test should pin down three cases. A box straddling the near distance is visible. A box wholly outside the clip rectangle is hidden. A box the Z-buffer test rejects is hidden. Each result should match the previous negated BoxOccluded.